Sending a controller packet to the test host in diag mode means putting a log header in front of it. Today the frame encoder only accepts one contiguous packet, so the header and packet must first be joined in freshly allocated memory. When that allocation fails, the reader prints a "no memory" line and the packet is lost. I want a diag-mode log packet to be framed straight from its header and its payload where they already lie. The frame should be byte-for-byte the same as if the two had been joined. Nothing should be allocated, and no packet should be able to end the reader.

Today `EncodeDiagFrame` takes one packet and works in four steps:
- It refuses a negative length, a length above `DIAG_MAX_PACKET`, a missing frame, a negative capacity, or a null `data` with a nonzero length.
- It computes the FCS as the complement of `DiagFcs16` seeded with 0xFFFF.
- If escaping is off, or the capacity is below the worst case `2 * (length + 2) + 1`, it writes through `EncodeChecked`, which checks each byte against the room left.
- Otherwise it takes the fast path: `EscapeWithRoom` over the data, `PutEscapedByte` for the two FCS bytes, then the flag.

Nothing in this accepts a packet in two pieces. That is why the forwarding side has to build a joined copy and why it can fail for lack of memory.

I will add an encoder that takes a head and a body and frames them as one packet, and have `EncodeDiagFrame` call it with an empty body. That leaves a single code path to trust.

The FCS splits cleanly because `DiagFcs16` already takes a running value. I can feed the result over the head in as the seed for the body, then complement. That equals the FCS over the joined bytes.

`EncodeChecked` currently starts at position 0 and closes the frame itself. I will reduce it to a helper that takes a start position and returns the new position, or -1 when full. I will call it for the head, the body and a two-byte FCS array in turn, then place the flag only if one byte of room remains.

I considered copying head and body into a local buffer and calling the old encoder. That only moves the copy the caller makes today. The frame area should be the one place the packet's bytes land.

For validation I first require both lengths to be non-negative. I then compare `headLength` against `DIAG_MAX_PACKET - bodyLength` rather than adding the two, so a large pair cannot overflow the sum. Null is refused only for a part whose length is nonzero, so either part may be empty with a null pointer.

The fast-path condition stays the same worst case, now computed on the joined length. On that path I escape the head with `EscapeWithRoom`, then the body at `frame + pos`, skipping either part when it is empty.

Whatever spare room `EscapeWithRoom` uses beyond its returned length should be covered by the worst-case bound on the whole packet. It is probably overwritten by the body or the FCS, but I still need to check how far it writes.

Other places change with this:
- The header needs the new declaration, with the same return contract as `EncodeDiagFrame`.
- The sender gains a shared framed-send routine taking head and body. `DiagPrintToStream` passes an empty body to it.
- A new `DiagSendLogPacket` writes a stack header of `LOG_HEADER_SIZE` and sends it with the packet as the body.
- `ForwardPacket` can then return nothing. It drops its allocation in favour of one byte of headroom in front of the packet, and the `noMemory` reader line goes.
- The fuzzer should split its input at a chosen point. It should require the same length from both encoders and, on success, the same bytes.

The unit test should walk lengths 0 through 40, with bytes biased toward 0x7D and 0x7E so escapes are common. It should try every split, with escaping on and off. For each case it should use three capacities:
- the worst case;
- exactly the expected size;
- one byte less, which must return -1.

In every case nothing may be written past the capacity, and success must match the reference frame exactly.

A second test should pin the refusals:
- a head of 16 with a body of `DIAG_MAX_PACKET - 15` is refused, while a body one byte shorter is accepted;
- a negative body length is refused;
- a null body with a nonzero length is refused.